Per-app typed state is hand-rolled separately in each platform backend. The GTK and Windows runtimes each hold a mutex plus a type-keyed map, and each repeats identical put/get logic. Internal code such as the GTK tray bookkeeping also reaches into that map directly. I want one shared implementation so that the backends cannot drift apart and internal callers stop duplicating lazy-creation code.

Today both the GTK and Win32 `Runtime` structs carry a `state_mutex` and a `std::map<std::type_index, std::shared_ptr<void>>`. Each backend defines its own `AppHandle::put_state` and `AppHandle::get_state`. The getter locks, looks up the type, and on a miss prints "state of type … was looked up before it was registered" and aborts. The GTK tray code's `trays_of` does its own locking and lazy `make_shared<Trays>`. That is three copies of the same locking discipline.

I'll replace the mutex and map in both `Runtime` structs with a single `StateStore` member from a new header, with `get_or_make` for the tray case. Backends then expose only a small `state_store(Runtime&)` accessor. In the GTK file it has to sit outside the `gtk` namespace, so I close `gtk` around it and reopen it. The shared put/get, including the abort-on-missing message, probably move to common code that calls `state_store`. That common code still needs a check to confirm it is built for both platforms. Tests should pin down put-then-get, the abort on an unregistered type, and that `get_or_make` returns the same instance on repeated calls.